The current favourites list name is read from a settings file that anyone can edit by hand, and a damaged or tampered file is trusted as-is. Whatever name it holds decides where list saves go, so a name with path separators or ".." points saves outside the favourites folder. The stored name should be checked like a typed one. If it fails, the user should be told why and the default list should be used. Names with control characters should also be refused, whether typed or stored. Warning messages should not print enormous or multi-line names in full.

Today load_current_favorites reads the first line of the current-list file with textstore::readList and takes it as m_current without any check, falling back to "default.fvt" only when the line is empty. From there path(m_current) and path(m_current + ".ptr") are read, and later saves go to the same place. The only name validation lives in acceptableName, and it runs on names the user types, not on the stored one. A hand-edited or damaged file can therefore name something like "../elsewhere", and the list code will follow it.

The fix is to have one rule for what a list name may be and apply it in both places. I'll pull the checks out of acceptableName into a free function, nameProblem, that returns the reason as text, or an empty string when the name is fine. acceptableName builds its message from that reason. load_current_favorites asks the same question of the stored name. When the stored name fails, it warns with the file name and the reason, clears the name, and falls back to "default.fvt". An empty stored name stays silent, as it is today. I'm keeping the rule in a single function rather than copying the condition into the loader, so the two checks cannot drift apart.

While I'm here, I'll tighten the rule. A name is written as one line of a file, so a control character such as a newline would corrupt the file on the next write. I'll reject any character whose category is Other_Control. The old condition tested `name == ".."` next to `name.contains("..")`, which is redundant, so that test goes. The `name == "."` test stays.

Names can be arbitrarily long and can hold odd characters, and a message box must stay readable. Both messages will quote the name through textstore::excerpt, which cuts long text and replaces line breaks and tabs. The settings reads in this class move from readList to readSettings, like the other settings files. readSettings refuses an oversized file, probably by throwing StoreError, as the splitter and colour code now catch. Whether the favourites callers need a catch of their own still needs a look.

Tests should pin down several cases. A current-list file holding "../x", "a/b", "a\\b" or a name with an embedded control character should produce the warning and leave m_current as "default.fvt". A valid stored name should load unchanged and quietly. An empty file should fall back without a message. acceptableName should refuse the same inputs and accept an ordinary name. A test should also confirm that the quoted name in the message is cut to an excerpt.